Today the only way to turn Unicode text into CP437 is to convert a whole UTF-8 string, and anything without a glyph silently becomes '?'. Code that handles one code point at a time, such as a single typed character, cannot tell a real '?' from an unmappable character. A per-character lookup is wanted that reports "no CP437 equivalent" clearly, while whole-string conversion keeps working exactly as now.

Right now Utf8ToCp437 holds everything inside its loop. A function-local static unordered_map is built by walking bytes 255 down to 1 and mapping each Cp437Glyph back to its byte. Printable ASCII from 0x20 up to but not including 0x7F passes straight through, and any other code point is looked up in the map, with '?' as the fallback. The mapping logic is sound. The problem is that it is stuck inside the string loop, and the '?' fallback discards the information that no mapping exists. I will move the reverse table and the ASCII fast path into a function that takes one char32_t and returns an optional byte, with nullopt when nothing matches. Utf8ToCp437 then becomes a thin loop that substitutes '?' for nullopt. I prefer this to having callers decode one-character strings and compare against '?', which is ambiguous.

The downward loop means that when two bytes share a glyph, the lowest byte is kept. Byte 0 is never inserted, and that stays true. The declaration probably belongs in the header next to Utf8ToCp437, with <optional> included. Tests should check that ASCII passes through, that a box-drawing or other high glyph maps back to its byte, that an unmapped code point gives nullopt, and that Utf8ToCp437 output is byte-for-byte unchanged.